The operator tests have grown into many small cases that each rebuild the same operators, population and loop just to check one more fact about the same behaviour. Crossover copying and two-point crossover are separate tests. Blend reach and blend mirroring are separate tests. Large mutation steps and shrinking at the field ends each repeat the same mutation loop. I want these grouped so that each behaviour is covered once, with its setup written once, and every existing check is kept. That makes the suite shorter to read and cheaper to keep in step with the operators.

Today several test bodies build their own setup for facts that belong together. ParentsDifferingInOneFieldGiveCopies makes an Operators over {4, 4, 4} with default rates. It checks that crossing {0,2,3} with {0,2,1} returns tagUnchanged, copies the codes and the generation of 3, and counts no crossovers. The two-point test then makes a fresh Operators over {4, 8, 8, 4} with onlyCrossover(1.0f, 0.0f, 0.0f) and declares new children on every loop pass. Mirroring of blend values is its own test, though it only calls mirroredCode. The two mutation tests each write the same loop: copy the front of a uniform population, mutate it, record the code.

For crossover, I fold the one-field case into the two-point test. It reuses the operators that test already builds, and a copy parent {0, 5, 5, 1} that differs from p1 only in the last field. That means p1 can no longer be const, because its generation is set to 3. c1 and c2 move out of the loop so that the copy check and the twenty two-point rounds share them. The edge case is reuse: crossover must fully overwrite the children's codes on every call, or stale values from the copy check would leak into later rounds. The loop's equality checks on both children would catch that. The copy case now runs with crossover forced to two-point rather than at default rates. That is fine, because parents differing in one field should give copies whichever crossover kind is picked. I keep the crossovers() == 0 check ahead of the loop, so it still refers only to the unchanged call. The mirroredCode checks simply go to the end of the blend-reach test, under a one-line comment.

For mutation, I write a helper, mutatedCodes(start, block). It builds Operators over a single field of 100 codes and restricts mutation to blocks or to every field. It mutates the front of uniformPopulation({start}) 2000 times and returns the codes. The two tests merge into one. The large-step part averages |code − 50| over 2000 samples instead of 1000, for both kinds. The ends part counts, with std::count, how many codes land on 99 for start 96 and on 0 for start 3. It keeps the bounds of under 600 and over 200. SCOPED_TRACE gives way to streaming block or start into each expectation, which still says which case failed.

One thing needs care. The helper passes 0.4f for blocks and 0.8f for every field. So the every-field large-step case now runs at 0.8 where it ran at 0.4. Both old comments give the same spread of 12.5 codes, so that argument probably does not set the step spread. Still, I need to confirm that an average above 7.0 holds at 0.8 before relying on it. I could give the helper a third parameter instead, but one setting per kind keeps it simpler, and the ends check already used 0.8 for every field.

std::count comes from <algorithm>, so I need to check that this file includes it rather than relying on a transitive include. The same grouping is happening in the neighbouring test files, such as the dominance, crowding, sizing and MOTRAVOK tests. The style of comments and failure messages should stay consistent with those.

The tests must still pin down every old assertion. One-field parents give tagUnchanged, exact copies, the kept generation and no counted crossover. Two differing fields give the swapped children. An undiverse population moves more than 7 codes on average for both mutation kinds. Steps near an end land there more than 200 and fewer than 600 times in 2000.